Loading a FAT table into memory costs more than it needs to. The whole buffer is zero-filled first and only then overwritten by the device read. A FAT32 table can run to hundreds of megabytes, so that clearing pass is pure overhead on large volumes. The table should be read straight into uncleared memory, and the lookups and validation should behave exactly as they do now.

Today IRealFATTable holds the table in a std::vector<u8>. The constructor resizes it to sectorSize × sectors, which value-initialises every byte, and then ReadSector overwrites all of it. On a failed read the vector is cleared. HasBuffer tests whether it is empty. Entry16 and Entry32 wrap it in a ByteReader, so entries past the end read as 0. The zeroing is the wasted work: the read fills the whole range anyway. I'll switch to a unique_ptr<u8[]> created with make_unique_for_overwrite and track the length in a separate m_bufferSize. I set that size only after the read succeeds. On failure I reset the pointer and leave the size at 0, so HasBuffer and every size check still report "no table".

A small Table() accessor returning a span keeps ByteReader bounds checking in place for Entry16/Entry32 and the FAT12 word read. UsedEntries in the other file must take a span, and the m_buffer.size()/empty() checks there become m_bufferSize checks. The entry count is set before the early returns and stays as it is. A test should pin down three things. A failed read leaves HasBuffer false and GetNextCluster at 0. A successful read gives the same chains as before. Indices past the table still read as free.